Building an archive from a large tree is slow in two ways. Nothing is compressed or written until the whole selection walk has finished, so the disk reads of the walk and the deflating never overlap. When a tree holds many small files that are not in the page cache, the deflate workers mostly sit waiting on the disk or on each other. Writing should begin while the selection is still growing, with entries kept in archive order. Many small files should go through noticeably faster, and large files and fully cached trees must not get slower.

Today `DeflatePipeline` takes a starting index and makes chunks lazily, up to `m_store.Size()`. The workers make them: `CanStart` calls `MakeJob` under the lock, and after a job is picked the worker reads `m_store[job.Entry]` and `m_store.Path(job.Entry)` itself. That only works if the store is frozen while the pipeline runs. That is true when the session writer only starts at close. It stops being true once I want the writer to run during a long selection, with the walk adding entries on the calling thread through the `Added` callback. So the first rule is that only the calling thread touches the store. Each chunk has to carry its own path, kind and level, which means `Slot` gains those fields, and the workers read only the slot.

With that rule, chunk making moves out of the workers into a `Fill` that runs on the caller under the lock. Three entry points call it. `Publish(iEnd)` raises a published limit, never lowering it and clamping it to the store's size, so `MakeJob` stops at `m_published` rather than at `Size()`. `Ready()` lets the writer ask without blocking whether the front chunk is done, so it can write what is finished and go back to walking. `Take` fills before waiting and again after popping, since popping frees room. An empty window after filling means the caller asked past what it published, and that still returns `EINVAL`. The constructor loses `iFirst` because `m_genEntry` now starts at 0.

The budget has to change with this. It used to be `m_ahead`, the bytes of started chunks, checked per start in `CanStart`. Now the window is only as large as the caller lets it be, so I count `m_windowBytes` over the made chunks and cap the window at `AheadJobs` slots and `AheadBudget` bytes. Any chunk in the window may then be started. The old guarantee that the chunk being waited for is never held back becomes "fill while the window is empty, whatever the bytes". Without it, one chunk bigger than the budget would deadlock. `Fill` wakes one worker when it adds one chunk and all of them when it adds more.

For small files the cost is the lock. Each file takes it once to claim and once to post, and with many threads that becomes the bottleneck. So a worker claims a batch: a fair share of what is waiting, `iWaiting / m_threads.size()` clamped to between 1 and `BatchJobs` (16), cut off at `BatchBytes` (256 KiB) except for the first item, so a single large chunk is still taken. It deflates the whole batch outside the lock and posts all results under one lock. It wakes the taker if any of its sequence numbers is `m_base`. I prefer this to a lock-free queue because it keeps the window and sequence logic as it is. Since slots leave the window only when taken, indexing by `Seq - m_base` stays valid.

Batching makes idle threads cheap, so `WorkerCount` can go to two per core, clamped to between 2 and 16. With more threads, more uncached small-file reads are in flight at once. On the other side, the session writer needs a `Start` and an incremental `Write(iEnd, bWait)` that publishes and writes up to the first unfinished entry. The selection walk calls `Added` after each stored entry. With `CheckLater` the walk skips the readability open for non-empty files, since the read reports the failure instead. `LeftOutFile` gains an order so that left-out files are still named in walk order.

Tests should cover several cases. Entries added after construction and published in steps must come out of `Take` in strict archive order, including a file larger than `WholeLimit` split into `ChunkSize` pieces. `Ready` must report false until the front chunk is done. `Take` past the published end must return `EINVAL`. A single chunk over the budget must still complete. Thousands of tiny files must give correct per-entry results with one worker and with many.